When a job logs in to SFTP with a private key, the remote folder and file pickers in the wizard ignore that key, so browsing logs in without it. The pickers should log in the way the job itself does, using its key file.

WizRemote::PickFolder and PickFile hand the pickers a RemoteSecurity built from job.protocol and a pointer to Job().fingerprint. That struct holds nothing else, so ParamsFor builds login parameters with no key file. For an SFTP job that authenticates by key, the picker's login differs from the real transfer's and probably fails or falls back to a password. The fix is to carry the key file in RemoteSecurity. ParamsFor then copies it into the job it turns into engine login parameters. Both wizard call sites pass job.keyFile in the brace initializer next to the protocol and fingerprint.

I keep it as a plain string by value rather than a pointer like fingerprint. The picker only reads the key file and never writes it back. The default is empty, so an FTP job keeps using its password. The host-key trust path already reuses the fingerprint pointer, so only its cancellation message changes. A test should check that a picker given an SFTP job with a key file produces login parameters that carry that key file.